The Win32 and Qt main windows each keep their own copy of the same bookkeeping: the link-changed handler, whether the window is closed, and, on Win32, how many handler runs are under way so that a close during a run can wait. The two copies have already drifted apart, and the Qt one tracks no runs at all. I want this logic in one place that both windows share, with the same rules for closing, reopening, and running the handler. Then a fix to the lifecycle lands once and cannot quietly miss one platform.

On Win32, `MainWindow` holds `on_link_changed_`, a `closed_` flag, and a `runs_under_way_` counter that a local `CountGuard` class bumps. `raise_link_changed` copies the handler so that a replacement during the run cannot free it mid-call. It counts the run and swallows anything the handler throws, because nothing may escape into the window procedure. Afterwards, if no run is left and the window was closed meanwhile, it posts `kDestroyWhenIdle`. `close()` destroys at once when idle. Otherwise it sets `closed_` and hides the window. The Qt window has only `on_link_changed_` and `closed_`, and its `raise_link_changed` copies the handler and calls it with no counting and no catch.

The cause of the drift is simple: this state machine lives inside each window class, mixed with platform calls. I'll pull it into a `RunGuard` in `download/run_guard.h` that owns the handler, the closed flag and the run count. It exposes `set_handler`, `closed()`, `reopen()`, `runs_under_way()`, a `close()` that marks the window closed and reports whether it is idle, and a `run(window)` that runs the handler and reports whether the window now needs destroying. The bool results matter. They let the Win32 side keep its decisions at the call sites, `if (runs_.close()) DestroyWindow(...)` and `if (runs_.run(*this)) PostMessageW(...)`, without reading the counter and flag separately. I also considered keeping only the handler copy in a shared helper and leaving the counter on Win32. That would just move half the duplication, and the closed flag is exactly what both sides test in `link_text`, `set_link_text`, `set_caption` and `show_message`.

`CountGuard` goes away, since the guard does its own counting. The try/catch and the handler copy must survive the move. Win32 needs the catch, and the copy protects both platforms when `set_link_changed_handler` is called from inside a run. Whether a throwing handler on Qt should now be swallowed too is a behaviour change I have to settle deliberately when I write the guard. On Qt the result of `run` is ignored. `closeEvent` only hides the window, and the window outlives the event loop, so nothing waits for runs to return. I'll say so in comments on both `closeEvent` and `raise_link_changed`.

Edge cases need care. Setup failure in the Win32 constructor, and `on_destroyed`, now call `runs_.close()` and ignore its result, which only sets the flag as before. `show()` and `showEvent` call `reopen()`. The `kDestroyWhenIdle` handler still checks `runs_under_way() == 0` before destroying, because a nested run may start between posting and handling. `run` must report destruction only for the outermost run that ends after a close, not for each nested one. Otherwise a window closed from an inner run could be destroyed while an outer run is still on the stack. The `window_ != nullptr` check stays in `raise_link_changed`, because the window may already be gone.

Both headers change as well. Each includes the new header, swaps `on_link_changed_`, `closed_` and, on Win32, `runs_under_way_` for a single `RunGuard runs_`, and makes `is_closed()` forward to `runs_.closed()`. The build files probably need the new source listed, which still needs a look.

Tests should pin the guard down on its own. `close()` returns true when idle and false during a run. `run` returns true exactly once, when the last run ends after a close, and false when there was no close or a run is still under way. `reopen` clears the closed state. A handler replaced during its own run finishes with the old one. A throwing handler leaves the count at zero. On Win32, a window closed from inside the handler should be hidden, then destroyed only after the notice returns.